Wrapped text in the canvas treats a run of text written without spaces, such as Chinese, as one word. It only breaks that run where it is forced to cut a word too long for the line. The wrapper should also end words between ideographs, with the break taking no space, while Latin text keeps breaking at spaces only. The tests compare the app's wrapping with a plain, line-by-line reference wrapping. That reference has to follow the same rule, or it will disagree with correct output.

The reference, wrapShapingEachLine, finds each word's end with para.find(' ', w0). It always joins a word to the line with a single space and always steps past one byte to the next word (w0 = w1 + 1). So it assumes every break took a space. For a Chinese paragraph with no spaces, the whole paragraph is one word. The reference would only split it through the too-long-word head path, and it would not always match the library once the library breaks between ideographs.

I don't want the reference to call ICU's line iterator. Then the test would mirror the implementation and check nothing. Instead I keep it plain and limited to the words the tests use. An ideograph there is a three-byte character whose lead byte is 0xE4 to 0xE9. I scan the word for the first offset p where the bytes at p-3 and p are both such leads, and end the word there. Continuation bytes (0x80–0xBF) can never pass that test. A full-width comma or full stop leads with a byte outside that range, so no break falls before it.

I also have to track what each break took. A gap of " " follows a break at a space, and an empty gap follows a break between ideographs. The gap then replaces the hard-coded space when fitting, when cutting a head with head(line + gap, word), and when appending. w0 advances by the gap's size. Thai and kana are not covered, so tests that use this reference should probably stick to spaced text and ideographs. A test should pin down a Chinese paragraph wrapping mid-run with no space lost or added, punctuation staying with the ideograph before it, and mixed spaced and unspaced text.